Names and descriptions written in scripts that shape letters with the zero-width joiner or non-joiner are refused today. Examples are Hindi half forms, Malayalam old-style chillus, the Sinhala "Sri" and many Persian words. The app says they hold a character that does not show. Users in those languages should be able to store these names as they write them. Codes and IDs should still refuse such characters, and a stray zero-width space should still be caught anywhere.

Right now `hiddenCharacterRefusal` trims every box's text and applies `hasHiddenCharacter` to it, no matter what the box holds. Since U+200C and U+200D count as hidden, any name written in Devanagari, Malayalam, Sinhala or Persian that uses them is refused. I don't want to simply drop the joiners from `isHidden`. Codes must stay strict, and a joiner that stands at the start of a name, after a space, digit or hyphen, or after another joiner shapes nothing and is just as invisible as before. So I'll add a name-only check that allows U+200C/U+200D only when the previous code point is a letter or a mark (any Letter_* or Mark_* category). Everything else still goes through `isHidden`. I'll choose between the two checks by `b.holds == Holds::Code`. Because I track the previous code point inside the `anyCodePoint` callback, a joiner after a joiner is refused. A virama is a mark, so both joiners after it pass. The zero-width space stays refused everywhere.

One edge case: the ZWJ in emoji sequences like 👨‍👩 follows a symbol, not a letter, so it stays refused. That is acceptable for a name. The header comment needs to describe the new rule. Tests should cover each script case passing in a name, each bad position failing, and every case failing in a Code box. Form-level tests would check that such names are actually stored.